The rewriter's match_at is a hot loop, and it is slower than it needs to be. For each candidate rule that shares the word's first key, it goes back to the full rule object to get the pattern's items and length before it can compare anything. That indirection costs time on every position of every word. I want candidate checking to be cheaper while returning exactly the same rule as today, with the same greedy order.

Today match_at hashes the key at word[at] into m_first_table and gets a slot. It then walks m_by_first from m_first_begin[slot - 1] to m_first_begin[slot]. For each candidate it loads m_rules[rule].first.items() and skips the candidate if p.size() > length - at. Otherwise it compares items from index 1 onward, since the first key already matches. Every candidate costs a jump into the rule vector and then into the pattern's own storage. I plan to precompute this data in the constructor, in m_by_first order: m_candidate_length for each pattern's size, m_candidate_tail for an offset, and one flat m_tails holding items[1..] of each pattern. The loop then reads contiguous memory and maps back through m_by_first[c] only when it returns. I don't reorder m_by_first itself, so greedy order is unchanged.

Edge cases: a one-item pattern adds an empty tail. Its offset equals the next pattern's start, and it matches at once because j starts at 1 and equals size. The tail is indexed as tail[j - 1]. This precomputation only runs where m_by_first is built, inside the constructor's conditional block. If match_at can run when that block is skipped, it needs a look. The new members go in the header. Tests should cover single-item patterns, a pattern that runs past the word's end, and rules sharing a first key where the earlier rule must win.